When a connection opens an embedded database that does not exist yet, SQLite creates the file with whatever mode the process umask gives. That file holds users' passwords, and SQLite gives its journal, WAL and shm files the same mode. The database file should get the same mode the project's other data files get, which depends on the group-sharing setting. A file made for a connection that then fails to open should not be left behind. Server messages that echo a failing statement should also hide whatever that statement held secret, not only secrets in a fixed pattern.

Today `Connection::Open` resolves the target and goes straight to `detail::openSqliteEngine` or `detail::openOdbcEngine`. For an embedded target, the file either already exists or SQLite makes it with the process umask. Nothing here chooses the mode of the file that will hold the users' passwords. Because SQLite copies the database's mode onto its journal, WAL and shm files, that one choice decides the mode of all of them. `providerFailure` masks each error description with `platform::text::maskSecrets`. That only knows generic patterns and has no idea what the statement that failed contained. A server that quotes part of the statement, such as a password literal in a login statement, can therefore pass it through to the error collection and from there to the error log.

For creation, I want the file to exist before either engine touches it. I will make it through `platform::createDataFile`, passing `env.filesSharedWithGroup` so it follows the same owner-only or group-shared rule as the other data files. I do this for both `DriverTarget::Embedded` and `DriverTarget::EmbeddedOdbc`, since both point at a local `target.file`. Other kinds return early without creating anything. Tightening the mode after SQLite has created the file would leave a window and would not reach sidecar files made in between. Setting the umask around the open would be process-wide. Creating the file first avoids both problems.

If creation fails, the caller needs a provider-style error rather than a bare false. I build one the way a server would report it: native error 4060, SQLSTATE 42000, and "Cannot open database" followed by the trimmed catalog name and the reason `createDataFile` gives. It then goes through `providerFailure` like any other open failure, so it lands in the collection and is raised. The helper also reports whether it actually made the file. If the engine then fails to open, I remove the file only when it was created in this call. An existing database is never removed because a login or open failed against it.

For masking, `providerFailure` takes an optional statement and calls `dialect::maskSecretsOf(description, statement)`. That lets values the statement held secret be masked wherever the server echoes them. `Connection::Execute` passes `commandText`. Open passes nothing, since its failures come from the connection rather than from a statement. `maskedConnectionString` moves to `dialect::maskSecrets`, and so do the error log line and `ReportaError`. The include of `platform/Text.h` gives way to the dialect secrets header and `platform/Paths.h`. I also need to check that `QFile` is declared for the cleanup `QFile::remove`.

Edge cases I want to cover:
- When creation succeeds but the open fails, only the file we made is removed.
- When the file already exists, `created` stays false and nothing is removed.
- When creation itself fails, no engine is tried at all.

The removal does not deal with journal or WAL files that a failed open might leave. That probably needs a look, though a failed open likely does not create them.

Tests should pin down several things:
- A freshly opened embedded database has the owner-only mode, or the group mode when sharing is configured, whatever the umask is.
- A failed open on a new path leaves no file behind, while a failed open on an existing file keeps it.
- A creation failure surfaces as error 4060 with SQLSTATE 42000.
- An `Execute` whose server error quotes a secret from the command text reports that secret masked.